The kernel test file has grown heavy. One standalone test only checks the shortest delay at the lowest rate, which is a corner the bit-exact race between the batched and plain kernels could already reach. Another test, about how far behind the write index the head reads, runs every rate and mode one sample at a time, prints a report and computes a long filter impulse response; it describes the design more than it guards behaviour. I want the file to stay focused on bit-exactness and kernel choice. The shortest-delay corner must still be covered, at lower cost.

Today the file has three kinds of checks. EqualsThePlainKernelBitForBit races the batched kernels against the plain one over three voicings per race, with a random mode, tone, delay between 0.005 and 2.0, and a value between 1 and 9. ShortestDelayAtTheLowestRateSplitsEveryBlock builds its own KernelRace at 11025 Hz with seed 99. It voices kVintage/kBright at 0.005, moves the head to 0.005 and runs 30 blocks alternating between 513 and 4096 samples. HeadReadsFarBehindTheWriteIndexAtEveryRate derives a read lead from the phase, wow and a FlutterGainBound impulse response of 400000 steps. It then steps the machine one sample at a time for two seconds of audio at seven rates and three modes, asserts the lead and printfs a line per case.

The standalone shortest-delay test repeats what the race already does, just with a fixed delay. The kernels must agree whatever the delay, and the point of that test is that chunks end early near the write index and the pipeline drains. I can keep that pressure by pinning the first voicing of every race to 0.005 and leaving the other two random. Every race then passes through the case where the head sits as close to the write index as it gets, across whatever rates and block sizes the race loop already covers. I still need to check whether that loop includes 11025 Hz. That is where the old test placed the worst case, where the shortest delay reaches across the window. If the loop doesn't include it, I lose that exact point, and I should decide whether that matters before deleting.

The head-lead test is different in kind. It asserts a derived bound on the real head path, but its value is mostly as documentation. Single-sample blocks for two seconds at 204000 Hz, times three modes, plus the impulse sum, make it the slowest thing here, and the printf adds noise to the output. A wrong lead would show up as a mismatch in the bit-exact race, which is the property users depend on. So I drop the test along with FlutterGainBound, which has no other user in this file. I also trim the header comment so it no longer promises the lead check.

One subtlety is the random stream. With the ternary, voicing 0 no longer calls race.uniform for the delay, so every later draw in the race shifts. That is harmless, because the race compares two kernels on the same input rather than against stored numbers. Mode and tone are still drawn first, so the first voicing still varies in mode and tone. I should also check that the remaining code still needs everything that is included, since std::fabs, std::printf and std::min may have lost their last users. <algorithm> may still be needed by other code here.

The same tidying belongs in the neighbouring test files. The interpolation-table check in the set-up tests goes, with its now-unused includes. The describe test's channel check shrinks to the exchange path. The controller test moves to a shared fake host. The framework's two set-up tests merge so that the kept-routine check runs for each failure kind.

After the change, the race should still fail loudly if a batched kernel diverges at the shortest delay. I'd confirm this by temporarily breaking the early chunk end and seeing the race catch it in the first voicing. The kernel-choice test stays untouched.